Tests that launch built executables through the child-process helper cannot choose the folder the child runs in. Every child inherits the test runner's working folder. A test that needs a binary to write relative-path output somewhere specific has no way to ask for that. Callers should be able to name a working folder per launch, and callers that name nothing should keep today's behaviour.

On POSIX, the ChildProcess constructor builds posix_spawn file actions. It redirects stdout and stderr into pipes and stdin from /dev/null, then spawns the program, so the child starts in whatever folder the test process is in. The Windows constructor has the same gap: it passes nullptr as the current directory to CreateProcessA. I'll add a cwd string parameter to both constructors and to run_process. In the header it defaults to empty, so existing call sites compile unchanged. Empty means "inherit", which fits a defaulted std::string, and I'll document that in a header comment.

On POSIX I only call posix_spawn_file_actions_addchdir_np when cwd is non-empty. Calling chdir in the caller before spawning would race with other threads and change the test's own state. The _np call is a nonstandard extension, so it probably needs a check on every target we build for. On Windows I pass cwd.c_str() or nullptr. A test should run a helper in a temporary folder and check that its relative-path output lands there.